The attribute-parsing code in the device and application layers routes every integer read through small local helpers (queryInt, intAttribute) that only forward to hostIntegerAttribute, so readers have to look through an extra name. The control-channel tests also compare a raw socket handle against platform::INVALID_SOCKET. I'd like the parsing code and tests to read more directly, with no change in behaviour.

Both queryInt and intAttribute have the same signature as hostIntegerAttribute and simply return its result. So calling hostIntegerAttribute at each site is a pure rename, and every success or failure path stays as it is. That includes the chained checks for Output attributes and motion windows, where one missing attribute still skips the entry or the window. Once the calls are renamed, the two wrappers can go. I also rewrap the longer conditions that the longer name now pushes past the line limit.

In the control-channel tests, SendErrorKeepsTheRequestAndResendsItWhole waits for the socket to equal platform::INVALID_SOCKET. That ties the test to how the handle is represented. Asking the control object whether it is open (isOpen()) says what the test actually means. I need to make sure that accessor exists on control() and agrees with the invalid-socket check, or add it. In VideoNotEnabledKeepsTheMediaSessionStopped, I pull the XML into a named videoOff string so the assertion fits on one line. The existing tests should pass unchanged, because the assertions check the same conditions as before.